When a 7z archive is created under a memory budget too small for the compression level's dictionary, blocks are silently encoded with a smaller dictionary. The result is worse compression, and the user gets no explanation. The creation summary should say when this happened, which dictionary size was used instead of the level's, and what the budget was.

Today reportCreationStats prints the archive size, its share of the input and the elapsed time, then hands off to warnAboutChangedSources. The 7z writer already knows, for each finished block, the dictionary it actually used (block.dictionarySize) and the level's (block.levelDictionarySize). Nothing carries that out to the stats, so a smaller-than-expected archive ratio has no visible cause. I will have SevenZipWriter record the smallest cut dictionary, that block's level dictionary, and the memory budget in a small DictionaryCut struct inside ArchiveStats. All three fields stay 0 when nothing was cut. The summary then only needs to check whether taken is nonzero. Keeping just the smallest cut gives one line that names the worst case, which is easier to read than listing every block.

Only 7z creation fills this in, so other formats keep the zero default and print nothing extra. The existing test that uses a budget of 1 would now hit cuts, which blurs what it is testing. I will set that budget to one block's encoder memory with the level's dictionary plus 2 MiB, so it still checks scheduling. A test should pin down that a tight budget produces the line and that an ample one does not.